Opening the code-list editor on a view whose text is not a valid code list currently wipes the data. A line with two commas, or a list with LF-only line ends, yields no rows. The editor then opens empty, and accepting it writes an empty list over the view. The user loses their data in a single click. Instead, when the view holds text but none of it reads as code-list rows, the editor should refuse to open. It should show the invalid-format message "不是有效的210 PCODE格式!" and leave the view untouched, with nothing written.

Today RunCodeListEditing parses the view and opens CCodeListDlg with whatever rows it found. The current test, InvalidListOpensEmptyAndEmptiesTheView, records the resulting behaviour. On "001,AB,X\r\n002,CD\r\n" the list shows zero rows, accepting it writes once, and the view ends up empty. The test treats that as intended, but it is really data loss. The parser simply did not recognise the text, and the empty dialog then writes an empty list over real content. The trigger is not exotic. A stray extra field on one line, or a file saved with LF line ends, is enough.

The guard I want is narrow: no rows parsed while the view is not empty. In that case the list never opens, so there is nothing to accept and nothing to write over the data. I show the invalid-format message and return. I prefer this to opening the list read-only or asking for confirmation. An empty list offers the user nothing useful to edit, and any path that reaches accept risks writing. A truly empty view still opens an empty list, as EditOnEmptyList expects, so adding codes to a blank document keeps working.

The test should cover both triggers: the two-comma line with CRLF, and a well-formed pair with LF line ends. For each, exactly one message with that text, zero writes, and the view byte-for-byte as it was. Since no dialog opens, the harness should have no pending answers left.

PromptFlagIsSharedWithCoordinates also leaned on the old behaviour. It used a coordinate-style text to show that the code list writes without prompting once g_bNoUpdatePrompt is set, expecting an empty view afterwards. Under the new guard that text is refused, so the check no longer proves anything about the prompt. I'll feed it a real two-row list instead, delete the first row in the dialog, accept, and expect "002,CD\r\n" written back with no prompt. The coordinate half of that test stays as it is.